Today app_create always constructs the Qt application at once. A program that never opens a window, draws, or loads an image still pays the cost of starting the GUI backend: platform plugin loading, display connection, and so on. Batch or command-line uses of the toolkit are slowed or disturbed by this. The creation should be deferrable. An application configured for it should start the backend only when something first needs it. Notes and fatal messages must still appear as dialogs when a real display is expected. Programs that do not opt in should behave exactly as before.

At present app_create stores the config and handler. If no QApplication exists, it builds one from argc/argv, turns off quit-on-last-window-closed, installs the app_filter, and sets the application name. Then it delivers E_CREATE. The backend therefore always comes up at creation time. I want an opt-in lazy field in app_config, defaulting to false so existing callers keep the eager path. I also want a public app_ensure that does the construction on demand. The toolkit's entry points (win_create_def, win_get_attr, win_get_focus_topwin, pixmap and image creation, image loading, palettes) will call it first.

Deferring means I must keep the arguments. app_create takes int& argc, and QApplication wants a reference that stays alive. The header already says the arguments must outlive the application, so storing a pointer to argc and the argv pointer is acceptable. app_ensure returns early if the app already exists or app_create was never called. The name setup moves into it and reads the_config rather than the parameter. E_CREATE is still delivered from app_create, even when the backend is deferred.

The subtle part is dlg_note and dlg_fatal_exit. Both branch on app_is_headless, which is true when no application exists. With lazy creation, a note would silently go to stderr even on a real desktop. I don't want to start the backend unconditionally there, because that would defeat laziness for headless runs. So I'll add a small display_expected helper. It takes the first entry of QT_QPA_PLATFORM, splitting on ';', and answers true only if the variable is set and that entry is neither offscreen nor minimal. An unset variable counts as not expected. That is conservative, and whether it matches how backend selection behaves with only DISPLAY or WAYLAND_DISPLAY set still needs a look. Tests should check that a lazy config creates no app until the first window or pixmap call, that a non-lazy config still creates it immediately, and that repeated app_ensure calls are harmless.